If `config\set.dat` is edited while a draw is suspended, for example to add late arrivals or strike a name, the program treats the breakpoint record as damaged and refuses to resume. The organiser then has to start over. A list edited mid-event should not cost the unfinished draw. The resume should still be offered, together with a plain note of how many entries were added and removed, and of how many removed ones are still waiting in the pool, so the organiser can choose knowingly. Records that no real draw could produce, even ones with a valid checksum, must still be refused.

Right now `CheckResumeRecord` builds a set from the list entries and fails if any pool entry, or any winner in the confirmed part of result.dat, is missing from it. That ties the record's validity to the current contents of set.dat. It was a cheap sanity check, but it rejects the ordinary case of someone editing the list between sessions, and it reports that case as corruption. Once I drop that coupling, the list check no longer stands in for anything. I need checks that describe what a draw can actually reach, independent of the list.

For the pool, the property that does not depend on the list is shape. The list load never yields a blank entry or one containing '-', '\r' or '\n'. A pool entry like that can only come from an edit, so I reject it with a message saying it is not something a list file can hold. For winners, the dangerous edit is putting a winner back into the pool. When repeats are not allowed, a winner who kept the prize has left the pool. If an entry appears in the pool and among the standing winners together more times than the list holds it, the record is impossible. Lists can contain duplicates, so a set is not enough. I use count maps keyed by `string_view`. The winner keys point into the split result.dat fields, so I keep the split lines in a vector that stays until the end of the function. Abandon marks are stripped when counting winners. Only unmarked winners count as standing, because someone who gave up the prize may legitimately be back in the pool. The check depends on the repeat setting, so the function takes a `repeatAllowed` flag. Callers will need updating, probably passing the draw's setting.

The counters in the record can also be edited. `lastAwardName` has to appear either in the plan or among the recorded awards. `batchNo` must not exceed the number of batches found in the confirmed part of result.txt. I count those by their separator, CRLF CRLF followed by 110 dashes. An undone batch leaves its separator behind, so this count is at least the number of batches recorded, which makes it a safe upper bound. `drawnInAward` must not exceed the winners recorded in result.dat for that award. Plan lines do not bound these counters, because a batch queued later carries counts of its own, so I check only against the result files.

With the strictness gone, I compute what changed and report it instead of failing. `listAdded` counts list entries that are neither in the pool nor among the winners. `removedStillInPool` counts pool entries no longer in the list. `listRemoved` is that number plus winners that are in neither the list nor the pool. A new `ListChangeNote` builds the text from draw_texts by filling the %a, %r and %p markers. It appends the "added" sentence only when something was added and the "still in pool" sentence only when that count is positive. The existing `Known pool` used for the surplus check becomes `inPool`, since `pool` now names the counts.

Other pieces move with this. The texts file gains the list-changed note strings. The exit record gains `ExitRecordText` and `ParseExitRecord`, which probably helps tests. The question shown at resume has to carry the note when `ListChanged()` is true.

The tests should rewrite the record through a helper that recomputes a correct checksum. They should check that a "9-9" pool entry is refused as not list-shaped, and that a winner pushed back into the pool is reported by name. They should also check that `batchNo` 999 is refused against the one batch recorded, that `drawnInAward` 99999 is refused against the two recorded for 三等奖, and that an unknown award name is refused. The old tests with a stranger in the pool or among the winners should be replaced, because a stranger now means a changed list, not damage.